The PDF report exported from the response measurement window ignores the printer settings the user has chosen. It always comes out on the default report page, even when the program keeps a printer with its own paper size, orientation and margins. The report should follow the kept printer settings when they exist, and fall back to the default printer's paper when they don't. That way the PDF matches what the user set up for printing.

Right now the Report case in ResponseWindow::ExportFile always passes DefaultReportPage() to WriteResponseReport. The window has no way to learn the printer settings the scope host keeps. That host owns m_printing, which can hand out a KeptPrinter(). I don't want ResponseWindow to depend on the host's printing object or to include QPrinter in its header. So I'll give it an injected source: a std::function that returns an optional QPageLayout, set through a small setter next to SetCardAccess and stored as a member. The host installs a lambda when it creates the window. The lambda returns the kept printer's pageLayout(), or nullopt when there is no printing object or no kept printer. The header needs QPageLayout, and the file comment should say where the paper comes from.

Asking the source at export time, instead of copying a layout once at creation, means later changes to the printer settings are picked up. Edge cases: the source may never be set, which gives an empty function, and it may return nullopt. Both must fall back to DefaultReportPage(). A test should check that a supplied layout's paper size and orientation reach the PDF, and that the fallback is used when the source is unset or returns nothing.